Finding the core-loss operating point is slow on DC-fed designs because the first, lossless operating point is always found with the precise steady-state search. On resonant_reset that search takes about 1.7e9 of the run's 2.4e9 instructions, mostly trial periods refining its output filters, while the quick start would have settled in three windows. DC designs should start quick and pay for the precise search only when they need it: when the quick start fails or is still moving, as with uvlo's bulk capacitor charging through 10 ohm. Results must not change.

Today `FindCoreLossPoint` restores the fresh context for each trial and calls `StartAtOperatingPoint`. That function runs `RunInitializationLoop` unless hysteretic control senses the capacitors, so the lossless point is always searched precisely. `runOn` is computed after that start: a DC line (`LinePeriod` zero, at least one source cycle period, no table change, not hysteretic on capacitors). `SettleAndMeasure` then gets a cap of `kMostWindowsBeforeSearch`, but only for trials with k ≥ 1, a DC line, and no repeat search. Past that cap it returns 4, and only when `count == 1`, so the trial's own operating point can be searched with its resistances in place.

The cost sits in the precise search of the lossless point on DC lines. The quick start is already trusted for hysteretic-on-capacitors designs. I want a `quick` parameter on `StartAtOperatingPoint` that skips the initialization loop the same way. On a DC line the lossless trial (k == 0) will start quick and settle under a small cap, `kMostQuickWindows` = 3. If c is still moving at the cap, the cap mechanism already returns 4. For k == 0 I treat that 4 as "redo the lossless point precisely": restore the fresh context, run the precise start, take the base, and settle again with cap 0 so it cannot loop. If the quick start fails outright (r == 1), I also fall back to the precise start before settling. A quit (r == 2) passes through unchanged.

I have to decide quick before the start, but the DC-line test reads the steady state's tables, and those need `analysisKind` set to a steady state's. So I will pull the test into a `RunsOn` helper that sets `analysisKind` to 1 if it is 0, as `StartAtOperatingPoint` does. I call it before the start to choose quick, and again afterwards for `runOn` as before.

The `count == 1` restriction inside `SettleAndMeasure` guards a specific failure. Searching a trial's own point with several losses sought at once moved the others' c, and a root read that move as its own (magnetic_losses' choke). That reasoning does not apply to a precise re-search of the lossless point, which has no trial resistances in it. So the cap should return 4 for any count, and the one-loss condition moves to the caller's cap for k ≥ 1. The caller needs that count, so I keep the value from `StartCoreLossSearch` as `losses` instead of only testing it for zero. I am inferring that this value is the number of core losses sought; I need to confirm that before relying on `losses == 1`. The comment about magnetic_losses moves with the condition.

Edge cases. Hysteretic-on-capacitors designs are excluded by `RunsOn`, so quick stays false and their k == 0 cap stays 0; they already start quick inside `StartAtOperatingPoint`, so nothing changes for them. The windows spent in the abandoned quick settle advance `time` against the same deadline, which is probably acceptable but worth a check. `cut` could in principle be written during the quick settle. That only happens at `n == most` under conditions involving `uncut`, so I need to look at whether a 3-window cap can ever reach it. If it can, the stale value needs resetting before the precise settle. `base.Take` must follow whichever start ends up used, so the precise fallback takes it again.

Tests should pin down four things. First, resonant_reset reports the same core-loss point as before while taking the quick path. Second, uvlo falls back to the precise search after the quick cap and also reports an unchanged point. Third, a failed quick start still reaches a result through the precise path. Fourth, multi-loss designs like magnetic_losses still never search a trial's own point when k ≥ 1.